The host console has two problems. "picture CAM N" accepts any count up to 32767, which the plug-in would treat as hours of camera time from a single typed line, so the count needs a much smaller shared per-request ceiling. The "devices" listing prints device names raw, so a name holding a line end or terminal escape splits its row or disturbs the console. Each device should stay on one readable line.

Right now parsePicture rejects a count only when it is not a number, negative, or above INT16_MAX, and its error message says "0 to 32767". That is the width of the field, not a sensible amount for one request. I want one ceiling that the console, and probably the web and ctl paths too, read from picture_request.h, so they cannot drift apart. The error message should be built from that constant rather than a literal. I keep the static_cast to int16_t, since the new bound is far below the type's range. The tests need to move as well: "picture Cam 100" parses, "picture Cam 101" and "picture Cam 32767" are invalid, and 32768 and the non-numeric cases stay invalid.

For devices, I'd rather build the listing as a pure function, deviceListing, that returns a string. That makes it testable without a terminal. It prints a fixed-width header of code, location and name, type, status and value, then one row per DeviceRecord, then a count line. The text fields (code(), fullName(), devTypeString) go through escapeControlCharacters from host_log.h, the same helper the log probably uses, so a newline or ESC becomes visible \xNN text instead of acting on the screen. Status and value are streamed as they are. The test should feed one plain name and one with an embedded newline and an escape sequence, and check four lines: the header, the two rows, and "2 device(s)". It should also check that the odd row shows the escaped form. The caller that prints devices still needs a look so it uses this function.